Clicking the web address or e-mail address in the About box launches the system browser or mail client straight through the desktop. This happens even under test, so a test cannot click a link without opening something real. It also cannot check which address the click would open. The links should go through the same user-prompt layer the rest of the program uses, so a test or the main window can supply its own handler and record the addresses. The dialog's labels are also public members that tests poke at directly. They should become private, and tests should find widgets by object name.

Today AboutDialog builds eight QLabel pointers as public members: pictureLabel, versionCaption, dataCaption, makerCaption, versionValue, dataValue, webLink and emailLink. Its eventFilter catches MouseButtonRelease on the two link labels. It builds a URL with aboutLinkUrl, passing whether the label is the e-mail one. If that URL is non-empty, it calls QDesktopServices::openUrl. That is a direct side effect to the operating system, and nothing can intercept it. The help test clicks nothing on the links, probably for exactly that reason, and reads the labels through the public pointers.

The project already has core::forms::UserPrompts. It has a box-backed implementation, BoxPrompts, constructed from the CoreState and a parent widget. It also has a FakePrompts used in tests that records the addresses it is asked to open. So rather than add a new hook, I route the click through UserPrompts::openAddress. The dialog owns a BoxPrompts member, ownPrompts_, built with core and this. A prompts_ pointer defaults to it, and a setPrompts setter lets the caller substitute its own. I keep an owned default instead of requiring the caller to pass prompts into the constructor, because that keeps the constructor signature unchanged. Existing call sites keep working, and whoever opens the box, presumably the main window, can hand over its prompts when it has them. Member order in the header does not matter: the default pointer only takes the address of ownPrompts_, which is valid even before ownPrompts_ is constructed. ownPrompts_ is also initialised in the constructor's initialiser list after QDialog, so this is a valid parent.

Since aboutLinkUrl already returns a std::string, I no longer convert it to QString. I test url.empty() and pass the string straight to openAddress. The QDesktopServices and QUrl includes go away. The return value of true for any release on a watched label stays as it is. The filter is installed only on the two links, so the static_cast to QLabel stays valid. An empty link label is hidden anyway, and if it is ever clicked, an empty URL simply does nothing.

At the same time I move the label pointers into the private section with trailing-underscore names, matching pictureShown_. The same renaming is going on in WebLoginDialog and SettingsDialog, where WebLoginDialog gains its own ownPrompts_ the same way. The public surface of AboutDialog shrinks to pictureShown() and setPrompts. Every object name set through makeLabel stays as before (Image1, Label2, labUpdate, labVersions, labNetAddress, labemail), so tests and translation by object name still work.

Other code has to follow. Whatever opens the About box should call setPrompts with its prompts, which I still need to look at in the main window. The help test can no longer touch about->dataValue. It moves to findChildNamed<QLabel> from FindChild.h, looking labels up by their object names for the same layout assertions as before.

The test should pin down the routing itself. It sets the e-mail label to help@example.com and the web label to www.example.com, and clicks each with QTest::mouseClick. After the dialog closes, the fake prompts should have recorded exactly "mailto:help@example.com" then "http://www.example.com", in that order. That proves both links reach the injected prompts rather than the desktop, and that aboutLinkUrl's prefixing is applied per link kind.